In the help window, clicking a page in the Contents tree does nothing. The page opens only when the entry is activated, which on most platforms means a double-click or Enter. Users expect one click to open a page, as in the platform's own help viewer.

Right now the CCalcHelpWindow constructor connects only QHelpContentWidget::linkActivated to Open. That signal fires on activation, and on most styles activation needs a double-click or Enter, so a single click just selects the row. I'll add a handler for QAbstractItemView::clicked. It maps the index through engine_->contentModel()->contentItemAt and opens the item's url. I'm going through the engine's content model instead of contents->model(), because contentItemAt lives on QHelpContentModel. I'm leaving the linkActivated connection in place so keyboard activation still works. A double-click can then call Open twice for the same url. That should be harmless, but Open needs a look to confirm reloading the current page doesn't stack up history. If contentItemAt returns null, the click is ignored.

The test should load the contents and expand the root. It should then click a child page once and check that the browser's source becomes that page's url.